The form loader and the filter demo each keep their own hand-written list of classes to register (query classes, filter units) before a form file can be read. Both lists can drift from what the program actually links. Registration should come from the component packages the program links, the same way a package load would bring it in, so both programs see identical classes.

Today LoadForm calls RegisterFormClasses. That function runs, once behind a static guard, IB_Register::RegisterClasses, BDE_Register::RegisterClasses and the Register functions of kytIBOFilter, kytIBDFilter and kytBDEFilter. The demo has a copy of this as RegisterDemoClasses, called from both TDemoForm::Load and the TMainWindow constructor. The two copies duplicate what the packages already declare about their contents. I want to drop both functions and have each program initialise the packages it links: the filter base, IBO filter and BDE filter packages, through PackageLoader::InitPackage on each package frame. This keeps one source of truth for which units register what. The header loses RegisterFormClasses, and its comment on LoadForm should say the linked packages are brought in first. I still need to search for any other caller of RegisterFormClasses or RegisterDemoClasses.

There are a few edge cases. LoadForm runs the initialisation on every call, where the old code had a static once-guard, so I need to confirm that InitPackage is idempotent. kytIBDFilter::Register was in the old list, and no IBD package appears among those I initialise, so I need to check whether one of these packages covers it. In the demo, TDemoForm::Load no longer registers anything itself, so any path that uses it without a TMainWindow, such as a test, must initialise the packages itself. A test should load a form file holding IBO, BDE and IBD filters, as well as TForm and TDataModule roots, and call LoadForm twice.